A window's own minimum size is ignored by its Qt widget. The widget always allows shrinking to a fixed floor, so a window such as the player, whose minimum is 300 × 318, can be dragged smaller. Its list then shows fewer than three rows beside a horizontal scroll bar. The window should never shrink below its declared minimum, and the caption should still leave room for the title.

Today WindowWidget sets a fixed minimum once in its constructor. That minimum is minimum_width wide, and its height is client_top plus minimum_client_height. In apply_window_geometry it only clamps the window's width and height to those same constants. Nothing reads window_.minimum_width() or window_.minimum_height(). A user resize can therefore take the player below 300 × 318, and its list, sized at 268 × 136, ends up with a viewport too short for three rows once the horizontal scroll bar appears. I plan to compute the minimum in apply_window_geometry as the larger of the window's own minimum and the constants. I use it both for setMinimumSize and for clamping the resize. That way the minimum follows whenever the model is re-synced, which a value fixed in the constructor cannot do. The constants remain the floor for windows that declare no minimum, or one below it.

The test sets the window's minimum to 300 × 318 and adds a row. It places the list at 16,144 with size 268 × 136, then resizes the widget to 100 × 100. It expects the client to stay 300 × 318 and the model's width and height to match. After the events are processed, the horizontal scroll bar should be visible, and the viewport should still hold three rows. The minimise caption button should sit at x ≥ 200, so the title keeps its room.